Settings can be lost when two instances of the program save at nearly the same moment. Each save reloads the settings file, applies its own change and writes the whole file back. Another process can save between that reload and the write, and its change is then silently overwritten. Saves from separate processes should be serialised, so that every change lands on top of the one before it. A settings folder that cannot be written should behave as it does today, with the save simply failing.

SettingsStore::Update reloads the file into ini_ and applies the change callback. It then creates the parent directory and calls ini_.Save. Nothing stops another process from doing the same read-modify-write in between, so the last writer wins and the other update is dropped. The fix is to hold an exclusive lock across the whole load–change–save sequence.

I can't lock the settings file itself: Save probably replaces it rather than writing in place, so a lock on the old inode would protect nothing. I'll use flock on a sibling "<path>.lock" file, held by a small RAII guard that closes the descriptor on scope exit and so releases the lock. The lock file is opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and flock is retried on EINTR. The lock file lives in the settings directory, so directory creation has to move ahead of taking the lock. If the lock file can't be opened, I just proceed unlocked. That case is a folder that can't be written, where Save fails anyway, so failing harder gains nothing. The early return for an existing but unreadable file still happens after the lock is taken, and the guard's destructor releases it.

A test should run concurrent updates from separate processes, each setting a distinct key, and check that every key is present at the end. It should also check that an update still returns false for a settings file that exists but can't be read. And it should check that an update into a missing directory creates the directory and saves.